The connect-retry loop in the backToBackClientsAllServedInOrder test is awkward. Its loop condition tests fd but never drives the retry, and after the final refused attempt it still sleeps before giving up. Keep the same retry bound and failure handling, but make the loop easier to follow and drop that wasted wait.

Today the loop runs while fd < 0 and attempt < 2000. Each pass opens a socket and breaks out on a successful connect. On failure it records whether errno was ECONNREFUSED, closes the socket, resets fd to -1, stops if the error was anything else, and otherwise sleeps 5 ms. The fd < 0 test is misleading, because fd is always reset to -1 before the loop comes round again. The real exit is the break. On the 2000th refusal the loop also sleeps once more before the counter ends it, which does nothing useful.

I'll open the socket once before the loop and make the failing connect the loop condition itself. The body closes the socket and sets fd to -1. It stops on a non-refused error or when attempt reaches 2000, counting from 1, so there are still at most 2000 connects and no sleep after the last one. Only after sleeping does it open a new socket. The later fd < 0 check still catches both give-up paths, and a socket() failure still ends as a non-refused error. The test's assertions about ordering stay as they are.